The comment above `Pieces::Cut` misstates which places it searches. It speaks of "the 9 places before `limit`", but `limit` itself is one of them, and it is unclear what "may be cut before" refers to. The comment should match the code so readers do not misjudge the bound.

`Cut` starts its loop at `at = limit` and steps down while `at > 0` and `limit - at < 9`. So it tries `limit` and the 8 places below it, which is nine places, and returns the first one where `MayCut` holds. The comment says those nine places lie before `limit`. Read literally, that means `limit - 1` down to `limit - 9`, which is one place off at both ends. Someone checking the argument for why a fit place always lies in range could be thrown by this, or could "fix" the loop bound to match. The clause "may be cut before" also leaves unclear what the cut goes before. It means the text, just before the offending byte.

I am leaving the code alone, because the loop is what the argument needs. The offending byte stands at most 8 before an unfit place, and cutting just before that byte is allowed, so some place from `limit` down to `limit - 8` passes. The comment should say exactly that. A test could pin it down: with the unfit byte 8 before `limit`, `Cut` returns that byte's position, and when `limit` is itself fit, `Cut` returns `limit`.